When the analog scope view is short, the waveform monitor is squeezed into whatever height the view has. Its tracks get too small to read, and the footer may be cut off. Below the height the tracks and footer need, the monitor should keep that height and the view should scroll vertically. The view must never scroll horizontally.

Right now CQVxAnalogScopeView puts m_monitor straight into a zero-margin QVBoxLayout, so the monitor always takes the view's height, however small. Nothing stops it from shrinking below what the track area needs. That area holds readable fitted tracks, or tracks of fixed height, plus the footer. So in a short view the tracks collapse. I will put the monitor inside a frameless QScrollArea with widgetResizable on. That way it still fills the view when there is room. I will turn the horizontal scroll bar off, because the monitor manages its own horizontal extent.

The floor has to follow the track area. A size worked out once would go stale as tracks are added or switched between fitted and fixed. So I will connect to CQVxWaveformTrackAreaWnd's NeededHeightChanged and set the monitor's minimum height to that height plus twice kBorderWidth, to allow for the monitor's border. I will store the scroll area in m_scroll and expose it through GetMonitorScroll, so tests and the frame can reach it. GetMonitorWnd stays as it is. A test should check two things. A tall view must show no vertical scroll bar, with the monitor filling the view. A view lower than the needed height must keep the monitor at that minimum and show a vertical scroll bar, but never a horizontal one. It should also check that the minimum follows the needed height when that height changes.